Reading a large sheet is slow on its commonest cells. Every plain cell's reference, style and type gets copied into strings before it is handled. Plain ASCII numbers and shared-string cells then pay for the full value path as well. Such cells should be read straight from the sheet's bytes, giving the same text as today but faster, because sheets can hold a million cells.

Today addCell copies the reference, style and type of each plain cell into the members reference_, styleText_ and typeText_. It builds a SheetTag from them and routes everything through startCell. The value then goes into value_, and endCell does the rest. startCell checks that we are inside a row and reads the column and the style number through the file-local styleNumber. I want that opening step as a template, openCell, over the view type, so the byte views of a plain cell and the QStringViews of a tag share one check without copying. The reference and style members then go away, and styleNumber folds into openCell.

For cells with an empty type (numbers) or type "s" whose value is ASCII, a second template, appendKnownCell, can work on the Latin-1 value directly. If it declines, the code falls back to the normal path. That fallback must restore inCell_ and still set type_ and value_. appendCell becomes a template too. dateCells_ can be keyed by a qint64 instead of a string. A test should compare the text for numbers, dates, shared strings, non-ASCII values and out-of-order references against the present output.